The player may walk the loop up to 64 times within one audio block. That much work is only possible with a hostile tempo or block size, and it costs the audio thread too much time. The bound should be tight and match real extremes, so a block stays cheap. Playback at any sane tempo must not change.

Today MaxPassesPerBlock lets one block make 64 passes through the loop, and anything past that is not played. Its comment justifies this only vaguely, saying a loop shorter than a block occurs only at absurd tempi. Working the numbers, a bar at 1000 BPM and 44,100 Hz lasts 10,584 frames. That is longer than any ordinary block, so honest input needs one pass or two at most. A limit of 4 leaves margin and caps the worst case far lower. I keep a cap rather than dropping it, because a hostile tempo or block size could otherwise drive an unbounded loop on the audio thread.

A smaller cap means the bound is reached more often, so the recovery path has to hold up. In scheduleEvents the walk restarts through reposition() when passStart falls below -loopFrames only inside the wrap branch. I plan to make that test run whenever the player is playing, not only on a wrap, so a cut-short walk always takes up at the new place. While there, trimEvents should probably hold the lock when it reads the frames per tick, because the audio thread sets that value. A test should feed a block spanning more than four loops and check two things: only four passes' events come out, and the next block continues from the correct position.